The ports code now lives on its own, apart from the crash client's base library, and no longer logs through it directly. When the ports refuse a malformed or foreign datagram, that warning still has to reach the crash client's own log as a warning of the ports code, not just a raw line on standard error. Otherwise operators lose it wherever the client's log is collected. The existing test for malformed datagrams should prove this still happens.

The test for malformed datagrams already sends a flood of bad datagrams, 20200 in all, and checks that serving carries on. It only silences standard error with `QuietErrors`. Until now the ports wrote their refusal through `LOG(WARNING)` in `TakeDatagram`, so the text reached the base log by construction. With the ports detached, `TakeDatagram` builds the "dropping message of …" text and hands it to `port_internal::ReportWarning`. That function forwards to whatever `SetPortWarningReporter` installed. With no reporter, it writes the text straight to standard error. The client's logging is meant to install that reporter, so the route to the log now depends on wiring that could quietly go missing. I still need to check that the reporter is set up in the test process.

I want the test to observe the base log itself, not standard error. So I install a handler through `base::SetLogMessageHandler` around the server run and restore the previous one afterwards. The handler counts messages that are WARNING severity, come from a file whose name contains "port.cpp", and whose text contains "dropping message of ". That proves both the severity and the attribution survive the reporter hop. The handler returns false so normal output continues into the quiet file. The counter is an atomic, because the log may be written from a thread other than the one checking it.

On bounds, I require at least one such warning and no more than `refusedSent`, one per datagram at most. I do not pin an exact count, since the test's promise is that refusals are logged and never duplicated, not that every single one is logged.